The test files no longer match the project's formatting style. Several long assertion lines, including the color-swatch error check in the CurveGeometry test, are too long. They should be reflowed to conform while every test keeps asserting exactly the same thing.

In the NoSwatchFailsTheRebuildEvenForAnInvisibleLayer test, the EXPECT_EQ call passes `errorlocation::find` one long string literal. That literal is the expected message "Unable to locate color swatch" followed by the CControlSurfaceRulers location line for ui.surface. The call and the literal together run past the line length the formatter allows. Neighbouring tests have the same problem, for example the CSelector and CControlSurface `sourceLocation` calls and the `CWindowSharedDataHover` expectations. So I treat this as a formatting pass across the test sources rather than a one-off fix.

I am not changing logic. I am only moving arguments onto new lines and splitting the literal into adjacent pieces, which the compiler joins back together. The risk is in where the literal is split. The trailing space in "color " and the embedded newline before "Sources/" must survive exactly, or `find` will no longer return 0. The trailing `<< text` stays attached. No new test is needed; the existing assertions still passing is the check.